In the CLI options test, the long argument list passed to ParseOptions is packed onto three dense lines. That makes it hard to see which value belongs to which flag, and hard to review edits. The list should be laid out one argument per line without changing the test's behaviour.

The ValuesInBothFormsAndTheirDefaults test builds a TOptions by calling ParseOptions with one braced list. The list mixes "--flag=value" arguments with "--flag value" pairs, plus repeated "-e" entries and a trailing "--json". Right now the elements wrap wherever the line gets full, so "--audio" and its value "file" sit at different points along the line. "--rtp-ports" is separated from its value "30000-30100". When someone adds or removes an option, reflow reshuffles the whole block, and the diff becomes noisy.

This is a pure formatting change. I place each string on its own line, aligned under the opening brace. That is probably what the project's formatter produces once the list no longer fits, so it should stay stable. Every element, and the order of elements, stays exactly the same, so the EXPECT checks on Server, User, Port and the other fields keep asserting the same parsed values. No other test or source needs to change, and no new assertion is needed.